The folder list has a column "Änderung", but it never shows anything. It should show how each folder changed since the day chosen under "change since", and it should also show this in the folder tree window. It has to update when that day changes, when the history is cleared, or when the column is turned on.

Today CFolderListCtrl::Show takes only the result and the compact flag, and hands only the result to m_rows.SetResult. Nothing ever gives the rows any change data, so the column stays blank. I'll let Show take a view::FolderChangeSet that belongs to the result. It will default to empty, so callers that don't care keep compiling and the column stays empty for them. I'll also add SetChanges, which swaps the changes for the rows already shown. A change of the reference day or a history clear then needs no rescan and no new Show. SetChanges must save and restore the list's place, because a Refresh would otherwise lose the scroll position and selection.

The main dialog computes the changes for its list only when the column is shown. Turning the column on, picking a day or clearing the history all go through the same update path, and that path does nothing when there is no result yet. The tree dialog gets its changes through a callback, so it stays independent of the history. Its tests need the extra column in the expected arrow strings, and tests should check that the list keeps its place after SetChanges.